Each paper size's dimensions are written out separately for the on-screen sheet, the printed sheet, the size list, and the title tag. They disagree: A4 shows as 8.3 by 11.7 inches on screen but prints as 595 by 842 points. The view's sheet should match what prints.

Right now paperInches switches on the paper size and returns rounded inch pairs, such as 11.7 by 16.5 for A3 and 9.8 by 13.9 for B4. Any other size, Letter and Custom included, falls to the default of 8.5 by 11. The printer side, sheetPoints, keeps its own table in points, and those points are the real sheet sizes. So the rounded inches drift from the printed page by a fraction of an inch on the metric sizes. The fix is to give every size one table holding its name, tag and points, and to derive inches by dividing by 72. I am not patching the inch figures one by one, because that would just keep two tables that can drift apart again.

Custom's row carries zero points. paperInches has to check for a zero width and keep returning Letter, because custom dimensions are not known here. paperRow also sends out-of-range values to the Letter row. sheetPoints, paperName, paperTag and the Engine's size list should all read from the same table. A test should check that A4 gives 595/72 by 842/72 inches, that Letter stays exactly 8.5 by 11, and that Custom gives Letter.